Pages list only still pictures, so video files in a folder are ignored. Videos should appear alongside the pictures, named by their own list of extensions in the settings. Each one should get a thumbnail and preview taken from its poster frame, and its displayed size, recording date and length should be recorded. That way a gallery can show clips and their durations as well as photos.

Right now a picture's notes hold its size, date taken, thumbnail and preview, and RunJob reads the size and date taken through ReadPictureHeaders. Nothing marks a file as a video, and nothing holds a length. ThumbnailWants carries only the picture settings, so the worker has no way to tell which names are clips. In this header I add a video flag and durationMs to PictureNotes, and a PictureTypes of video extensions to ThumbnailWants. That is why it now needs picture_types.h, and platform.h for MediaSource. I also declare ReadVideoHeaders. It fills the size, recording date and length into the same PictureNotes and returns the MediaSource that MakeDisplayCopies needs to grab the poster frame. I chose not to stretch ReadPictureHeaders, because a container gives back more than a size: it also gives a length and a display turn the media engine needs.

Several edge cases need handling. A video never counts as its own preview. When the container readers fail, for example on AVI or MPEG-TS, the decoder's size and length should still fill in the notes. A clip whose poster cannot be made stays playable and keeps its size. The index record needs a "v" tag carrying the length, and it always carries the preview fields so the tag sits at a fixed position. The settings file needs a "videos" list, and an extension that appears in both lists counts as a picture. Tests should check that the index round-trips a video record with and without a preview, that unknown tags are rejected, and that the decoder fallback fills in the notes.